The overdue button at the right end of the menu bar does not reliably stay in place or keep the menu bar's height. Its height is fixed once, when the window is built, and the menu bar's size can change afterwards. It should stay in sight at the menu bar's right end at any window width, and match the bar's height over the whole session.

Right now the `MainWindow` constructor reads `menuBar()->sizeHint().height()` once, caps the button with `setMaximumHeight`, and passes it to `setCornerWidget` at `Qt::TopRightCorner`. That height is a snapshot. If the menu bar's size changes later, for example after a font or style change, the cap no longer fits. The corner-widget slot also leaves the menu bar in charge of where the button sits. That slot probably does not behave the same on every platform style, and a native menu bar is the case to check.

So I will make `OverdueButton` manage its own placement. It gets the menu bar and the main window, and it can follow the bar's geometry and find the window when it has to. The constructor then keeps only the creation and `setObjectName(u"cmdOverdue"_s)`. `OverdueButton`'s constructor and its placement logic change to match, and I still need to check for any other use of the corner widget. A test should check that the button stays visible at the right end when the window is narrow, that its height follows the menu bar after a font change, and that the object name is still set.